Multi-line text boxes in the Qt driver are always read-only, so users can't type in them, and whatever the app marks as editable is ignored. Multi-line edits should accept typing when not marked read-only, and the app should receive the new text.

Right now the MultiEdit case creates a QPlainTextEdit and hard-codes setReadOnly(true). Nothing listens for edits, so even if it were writable the app would never hear about them. In the update path I only copy v.text into the widget when it differs, and v.readOnly is never applied. So I'll connect textChanged to a lambda that reads toPlainText() as a wstring and calls Give with in::ReplaceText(hwnd, text). The read-only state will be set from v.readOnly on every sync rather than fixed at creation.

The obvious worry is a feedback loop, because setPlainText during sync also fires textChanged. I'm relying on Give doing nothing while a sync is running, and I'll leave a comment saying so, rather than adding a QSignalBlocker or a flag of my own. I should still check that guard in Give. A test should show three things: typing sends ReplaceText with the full text, a sync neither echoes the text back nor emits anything, and readOnly toggles whenever v.readOnly changes.